There is no way today to empty a group in one step. Callers that want to rewrite a group's contents, for example when replacing stored data, must unlink each child themselves. The group's own attributes should stay. Without this, rewriting in place is error-prone.

The group helpers can count groups of a kind and collect their paths, but nothing removes the children of a group. I want a helper that unlinks every member of an open group and leaves the group and its attributes alone. It should return 1 on success or HDF5's negative status on failure, the same way the neighbouring helpers report. I take the link count once from H5Gget_info. Deleting while iterating shifts the indices, so on every pass I read the name of index 0 in name order and delete that. Stepping through i would skip every other member. I make two calls to get the name: one to learn its length, one to fill a buffer of length plus one.

Edge cases: an empty group runs no loop and returns 1. A failure partway stops with earlier members already gone. I also need a declaration in the private header. A test should fill a group with several children, datasets and subgroups, plus an attribute. After the call the group should have zero links, keep the attribute, and the function should return 1.